Now that several server nodes can act as one service, a file transfer between two users breaks when the sender and recipient are logged in on different nodes. The node that receives the offer, the reply or a control message looks only at its own logins and drops the message. File transfers need to reach the recipient's node wherever that user is connected.

At the moment RouteFileOffer, RouteFileReply and RouteFileControl all resolve the recipient through FileMsgRecipient. That lookup only sees clients logged into this process, and when it returns nullptr the message is silently dropped. On a single node that is correct. In a cluster, though, the recipient's account may be homed elsewhere. The sender's node then never finds them, and the transfer stalls at whichever step crosses nodes. Text messages, acks, notifications and key exchanges are getting the same treatment in their route functions: before the local lookup, ask the router to forward by account key and a TRouteKind. The file paths should follow that same pattern instead of inventing another mechanism.

So each of the three functions first calls router->Forward with LowerCase(msg.Recipient) and the matching kind (kFileOffer, kFileReply, kFileControl), and returns if it was forwarded. The router may be null when clustering is off, so that check is needed to keep single-node behaviour unchanged. Forward probably returns false when the home is this node, and delivery then proceeds locally as before. I lowercase the recipient because the router keys accounts by lowercased name; the message paths get their key from KeyOf instead, and I should confirm both produce the same form. Tests should pin down three things: a file offer reaches a recipient on another node, delivery is unchanged when there is no router, and none of the three kinds is delivered twice.